Today the recording reaches into the graph's range and resets it whenever a recording is reset. The graph range belongs to the display, so this couples the recording layer to display code. The recording reset should clear only the decibel reference and the meter range. Putting the graph range back should be the main window's job, and the tests should expect exactly that.

Recording::ResetRecording currently sets the meter range's RangeTop and RangeBottom to 4 and -4. It also calls Reset on an optional graphRange pointer, which the owner hands in next to decibels and meterRange. Because of that, the recording header forward-declares GraphRange and the source includes display/GraphRange.h, which is a dependency from recording onto display. I am dropping the graphRange member, its include and forward declaration, and the Reset call. The main window already includes GraphRange, so it can put the graph range back itself on reset. The constructor comment there still says a reset puts the meter and graph ranges back, so I need to check that the window actually does this and does not still assign a pointer that no longer exists.

In the test, I am renaming the reset test to name only the decibel reference and the meter range. It no longer builds a GraphRange or checks GraphTop, GraphBottom and GraphSpan. It still checks DbReference 0, RangeTop 4, RangeBottom -4, and the decibel-dialog path.